Reading an INI-style file as UTF-8 currently swallows a byte order mark that begins a decoded chunk. A line that genuinely starts with that character, such as one far into the file, reads back changed. Only the file's own leading mark should vanish.

Today decodeText handles the Utf8 case with QString::fromUtf8, which silently discards a U+FEFF at the very start of whatever bytes it receives. That is harmless if it only ever sees the whole file once the file's mark is gone. But the function is documented as decoding bytes that hold no BOM, and the new test row suggests it also sees later stretches of text, where a leading mark belongs to the line. There, fromUtf8 quietly rewrites "\xEF\xBB\xBF[B]" into "[B]", so a line that is not a section header in the file reads as one. A QStringDecoder for Utf8 with ConvertInitialBom keeps the mark as a character. I prefer that to prefixing or re-adding a character by hand, and the legacy code-page path already keeps every byte.

The header comment needs to say that a leading mark stays a character. The test should pin down that with "[A]\nk=1\n\xEF\xBB\xBF[B]\nj=2\n", section B has no key j, while a real file BOM still reads [A] k=1. In the fuzzer, a key beginning '[' or ';' cannot round-trip, so those are excluded there, and the written bytes are dumped before trapping.